When an MP4 recording starts on a key picture that is not an IDR, for example an open-GOP I-frame, the leading pictures that follow it in decoding order but are displayed before it still get written. They can reference frames from before the recording began, so the start of the file shows corrupt or undecodable frames. Recordings should begin cleanly, with nothing shown before the first key picture.

Right now TakeFrame waits on waitingForKey_ until a picture marked key arrives. It adds the video track if needed, clears the flag, and from then on passes every frame to timeline_.Add. The problem is that a key picture in an open group can be followed by leading pictures. These have a display order (picture.order) lower than the key's and may predict from frames we never recorded. I'll keep the first key's order in a new optional, firstOrder_. While it is set, I drop any picture whose order is lower. I stop filtering and clear it once a picture has restartsOrder set, because from that point order values are no longer comparable. Comparing against order and not skipping a fixed count of frames matches the actual definition of leading pictures. It also means an IDR start costs nothing, since nothing after it has a lower order.

firstOrder_ has to be cleared wherever waitingForKey_ gets reset: in EndRecording and after a kDropped assembler result. Otherwise a stale order from the previous start would filter wrongly. I still need to check that Mp4SampleTimeline::Picture fills in order and restartsOrder from the slice POC. A test should feed an open-GOP stream with a non-IDR I-frame first and confirm the leading B-frames are dropped. It should also check that frames after an order restart are kept, and that an IDR start loses nothing.